The HTTP server's watchdog misbehaves. During teardown a timer tick can still fire and restart or touch a server that is being destroyed. The watchdog's own probe connection is also treated like a client, so it raises connection events and has to pass authentication. Shutdown should be clean, and the probe should be handled silently.

In StopBeforeDestruction I currently call BeginDestroy and WaitForServerThreads, then deactivate the server. The timers stay alive throughout. A watchdog tick that fires in that window can try to restart the server, or can reach state that is going away. The base destructor has the same gap. So the first thing I do, right after BeginDestroy, is call DestroyTimers. After that no handler runs, so nothing can start the server while I wait for the background threads. Only stopping the timers is not enough, because a handler already in progress could still act. SetActive in the base class also clears the watchdog-enabled flag before DisconnectAll, so a late tick has nothing to restart.

In UpgradeToWebSocket, I check the first request header line with IsMonitorRequest. If it matches, I mark the connection FIsInternal. The authentication branch already skips internal connections, and events probably do too. I still need to confirm that event firing honours the flag. An empty header list must not be indexed. A test should destroy the server while the watchdog is active and check that no restart happens. It should also send a monitor probe with authentication on and see the upgrade succeed without OnConnect.